The draw database types (`DrawDatabase`, `DrawRecord`), the statistics and graph types, and probably the rest of the core code sit in the global namespace. The `lto` and `odds` code already has its own namespace, so the project is inconsistent. Global names also risk clashing as the project grows and hide which module a type belongs to. The core types should be grouped under the namespace of their module. Every caller should name them that way, including the tests, fuzzer, benchmarks and import code, so that everything builds and behaves exactly as before.

Today the tests in this file declare `DrawDatabase db;` and refer to `DrawDatabase::DeletionMarker` and `DrawDatabase::MaxRecords` with no qualification. That works only because the type lives in the global namespace. Loading and saving already go through `lto::LoadBytes`, `lto::Serialize` and `lto::LoadResult`, so the file mixes qualified and unqualified names.

The need is structural, not a bug. I am moving the database types into a `database` namespace and the statistics and graph types into `stats`. Once `DrawDatabase` is no longer global, every unqualified use in this file stops compiling. Each one has to become `database::DrawDatabase`. That covers the locals (`db`, `wide`, `back`, `added`) and the static members `DeletionMarker` and `MaxRecords`.

I could put a `using database::DrawDatabase;` or a `using namespace database;` at the top of each test file and leave the bodies alone. That would be a smaller edit. But it would bring back the same ambiguity the move is meant to remove, and it would not match how these tests already write `lto::` in full. I will write the qualifier at every use, as I am doing in the fuzzer, the benchmark helpers and the import header. There `ImportPlan::overLimit` uses `database::DrawDatabase::MaxRecords`, `PlanImport` and `ApplyPlan` take `database::DrawDatabase`, and some signatures need re-wrapping to stay within line width. In the graph tests `stats::` is prefixed to `Statistics`, `Measure`, `GraphView`, `GraphData`, `RankOrder`, `GraphTitle` and `ComposeGraphData`. One wrinkle there is that a local variable is named `stats`. `stats::Measure::DrawsSince` still resolves to the namespace, because lookup of a name followed by `::` considers only namespaces, types and templates, so the variable is ignored. I will still check that this compiles cleanly rather than rename the local.

A few things need care. `std::as_const(db).record(...)` and the `MaxRecords + 1` out-of-range checks only change in spelling. The aggregate assignments like `db.record(2) = {2, database::DrawDatabase::DeletionMarker, {2}}` rely on `DrawRecord` being an aggregate, and moving it into a namespace does not affect that. Anything I have not looked at yet still needs checking: the main window, dialogs and other headers that include the database header probably use the bare names too. Free functions in those namespaces found only through argument-dependent lookup could hide a missed qualification, so I will rely on a full build of every target, including the fuzzer and benchmarks, rather than a search alone.

Nothing about behaviour should change. The test expectations stay the same: the byte-for-byte round trip of `kExample`, `OkOldFormat` for the four-item header, and the old-layout advance values (`advanceFirst` 0, `advanceSecond` 7) for an over-wide step. They also keep the failure cases emptying the database, the stable sort that drops the deletion marker, `erase` keeping shape and advance, clamping of `setRecordCount` to `MaxRecords` and to zero, and rows outside the table reading empty.

So the test plan is simply that the existing suites compile against the namespaced types and pass unchanged. I am not adding a test for the namespace itself, because the compiler enforces it. If some caller still used the bare name, the build would fail, and that is the check I want. The fuzzer's invariants keep holding as well: a failed load leaves zero records, the count stays within `MaxRecords`, and serialise, reload and serialise gives identical bytes.